Today the tunnel only runs in a window of its own, so it cannot serve as an xscreensaver display mode. It should also draw into a window the daemon hands it, or into the root window. In that mode the frame rate should be capped at the display's refresh rate. The daemon's window must not be renamed or steered by keys. An optional frame-rate readout on stdout is also wanted.

The host header now assumes main.cpp opens its own window. attachContext(window) then makes a legacy GL context, asks for frames that do not wait for the retrace, and sets up the scene. The host also always handles Esc, F11 and typed keys and writes the frame-rate readout into the window title. In a window owned by the screen-saver daemon, all three are wrong. Running unthrottled would also spin a GPU all night behind a locked screen. So SdlHost needs more state. A foreign flag lets onKeyDown, onText and the title update bail out. A printRate flag sends the readout to stdout as well.

For pacing, I'd rather not trust the swap interval alone. Some drivers ignore it, and Xvfb has no swap control at all. So attachContext takes a paced argument. When paced, it asks for interval 1 and derives a period from the display's refresh rate, falling back to 60 when none is reported. After each swap the loop sleeps away whatever is left of that period. Unpaced keeps the old free-running behaviour, so every caller of attachContext has to be updated to pass the new argument. Tests should check that a foreign window ignores keys and keeps its title. They should also check that the paced rate stays near the refresh rate.